When a behaviour changes the scene tree during the animation pass, the walk over the tree can go wrong. This happens when a behaviour reparents its own node or a later node, removes or deletes a node, takes a behaviour off, clones a node, adds a node, or hides one. The walk may touch freed nodes or behaviours, animate a node twice in one frame, or animate a node that has just joined the tree. Scripts and built-in behaviours do these things routinely. The animation pass should survive every such change, animate each node at most once per frame, and leave nodes that join the tree until the next frame.

The animation pass probably follows the usual Irrlicht shape. Each node steps through its animator list and then recurses into its children list, using iterators it holds across the calls. An animator is arbitrary code, and anything it does to those lists while they are being walked can invalidate the iterators. Examples are a setParent, a remove, a removeAnimator, a clone, or an addEmptySceneNode. The next step may then land on a freed node, skip a sibling, or follow a node into its new parent's list. I still need to read the current OnAnimate path in the scene extension to confirm exactly where it holds iterators.

I could defer all tree changes until the pass ends, but that breaks behaviours and scripts that read the tree right after changing it. Copying each list before walking it, with references held, is closer. On its own, though, it gives the wrong answers in two ways. A node deleted by an earlier behaviour, like b in the "deletes a later node" case, would still be animated from the copy. A node moved below a later sibling, like a below c, would be reached a second time when c's children are walked.

The walk therefore needs three things. It keeps the node alive while its own behaviours run. When a removes itself, its logger still notes "a" in that frame. It checks at the moment of reaching a node or behaviour that the node is still in the tree and visible, and that the behaviour is still attached. It also marks each node as animated for the current frame, and the mark must also keep out nodes that joined during the frame. A clone or a node added below c should first show up in the second frame.

The edge cases follow from that. Hiding b before it is reached stops b and b1 in the same frame. Taking a's last animator off stops that animator at once, so a is missing from the first frame. Moving b below a gives "a b b1 c" in both frames, with b animated only once whichever list reaches it first. After a moves below c, the second frame reads "b b1 c a". Drawing twice at the same time, 1000, keeps the timing out of the way.

The other pieces probably belong to the same effort. These include the event behaviour list no longer keeping behaviours that take no input, a deleted mobile control releasing its keys, and script handles that never reach a node reused at the same address. Each of those needs its own test in its own file. Here I add two test animators. CNodeNameLogger notes its node's name and clones itself, so a copied node keeps logging. CTreeChanger runs a change once and does not clone, so copies of a carry only the logger.

The test, BehavioursMayChangeTheTreeWhileItIsAnimated, builds root children a, b (holding b1) and c. Each node gets a logger, and a also gets the changer first, so the changer always runs before any logger. Each case then records the first and second frame as space-joined names. The eight cases pin the survival of every change, the once-per-frame rule, the removal and hiding effects within the same frame, and the one-frame delay for nodes that join. SCOPED_TRACE names the case that fails.